The buffer-reuse test for TSampleGrabberCB counts distinct buffers by the raw pixel pointer from the frame's view. A freed buffer's address can be handed out again, so the count can come out too low and is unreliable. The test should count distinct image buffers by an identity that is never reused.

The test arms the callback, feeds forty grey pictures through BufferCB, and keeps at most the two newest frames. It checks that the held frames keep their grey values and records which buffers were used. Today it records `view().data`, a `const std::uint8_t*`. Once a frame is dropped and its memory freed, the allocator can return the same address for a new buffer. Two different buffers then look like one, and the set of addresses is not a true count of the buffers. The check on that set probably depends on getting this count right.

I am switching to the image's `cacheKey()`. The top 32 bits of the key are the serial number of the image data. That serial is unique per data block and never reused, while the low bits change on detach. So I store `cacheKey() >> 32` in a `std::set<qint64>`. I am not reading `image().bits()`, because on a shared non-const QImage it can detach, and it still gives back a reusable address. Whatever later assertion uses `buffers` should still need a small, bounded number of distinct serials. That assumes frame's image shares its data with the underlying buffer, which still needs a look.